The RTM window is tied to the control panel. It reaches into the panel's internals: it reads the panel's handler flag, it takes a mutable reference to the patch editor and calls it directly, and it runs the panel's Perform. That makes Perform, the handler flag and mutable editor access part of the panel's public surface only because of this one window. The RTM window should work through the same editing interface the other tool windows use. The panel should then expose nothing beyond what that interface and read-only inspection need.

TControlPanel currently has a public `HandlersLive` flag, a public non-const `Editor()`, and a public `Perform`. The RTM pop-up uses all three. Its change handler checks `panel_.HandlersLive` and `panel_.Editor().Current()`, then calls `panel_.Perform` with a lambda into `Editor().RtmChanged`. Refresh reads `Editor().Rtm(module)`. The pop-up also wires its sliders and knob straight to the panel's BeginGesture and EndGesture slots and listens to the panel's RtmChanged signal. The panel already implements the PatchEditing interface: EditedPatch, EditedSettings, PerformTool, BeginGesture and EndGesture. So the pop-up can be written against that interface, as the tool windows are, and the panel's internals can be narrowed.

That interface has no read path for RTM data. I'll add a pure virtual `ShownRtm(Module)` to PatchEditing and implement it on the panel as `editor_.Rtm(module)`. This keeps the semantics Refresh had, including showing the compared patch while Compare is on. Edits go through `PerformTool({}, …)`. An empty text should still mean "name of the first byte sent", but I need to check that PerformTool's empty-string handling matches Perform's default. The guard becomes `filling_ || !EditedPatch()`. Dropping the HandlersLive check is probably fine because `filling_` already suppresses the pop-up's own refill. It still needs a look, though: the panel may refill while the pop-up stays idle, so I should confirm that no signal fires into the pop-up during the panel's RefreshAll.

On the panel, `Perform` and `HandlersLive` move to private, and `Editor()` becomes const for tests and benchmarks. Any other caller that mutated through `Editor()` or called `Perform` must be found and moved onto PerformTool. The RtmChanged-to-Refresh connection leaves the pop-up's constructor, since the pop-up no longer knows the panel type, and goes into TMainWin where the pop-up is created. Tests should pin down three things. A slider change through the pop-up is one undo step. A slider drag produces a single step. While comparing, the pop-up displays the compared patch's RTM and ignores edits.